Changing a category's or the library's password reports only "口令更改成功!" or "口令更改取消或被取消!". A failed read or write shows up as "cancelled", and a write whose commit failed at its sync, so that the file may hold either password, is not reported at all. The status line should say which of these happened and give the reason. When the result is in doubt, it should tell the user to reopen the library to check.

Today changePassword returns a bool. It is false on a failed isPathResult or getPasswdResult read (after refuseUnreadableLock), false for an item, false on cancel, and otherwise whatever putPasswd returns. Every caller maps false to "取消或被取消", so a failed write and a cancel look the same. The bool also cannot express a commit that failed at sync, where the file may or may not hold the new password. I want a richer result: changed, cancelled, failed with a reason, or inDoubt with a reason. I also want to know whether the change was for the library's own password, because the in-doubt wording differs: the category stays closed, or for the root the library cannot be used, until it is reopened. The write moves to putPasswdOutcome, whose writeOutcome distinguishes complete() from inDoubt() > 0. I keep changePassword as a thin wrapper so existing bool callers still work. A shared passwordChangeText lets the manager menu and the command helpers stop carrying their own copies of the two strings.

Separately, 清除所有子类口令 reads the root's mark with getPasswd and then calls checkPassword, which reads the mark again. The two reads could disagree, and a failed read could not be told apart from "ok". I split the prompt out as askPasswordFor, which returns true at once if the password was already checked and otherwise prompts. The caller reads the mark once with getPasswdResult and stops on failure. Tests should pin each of the four texts, that a failed read gives failed rather than cancelled, and that an in-doubt root change uses the 书库 wording.